When `quarnel --render` or `quarnel --export` gets a bad option, it prints only the generic usage text. Nothing says which argument was the problem. This happens with a malformed `--size`, an out-of-range `--fps`, an option given without its value, or a stray extra argument. Users have to guess what they typed wrong. These commands should say what went wrong and show the offending argument, then print the usage as before. Long or odd input in that message should stay readable and bounded. The exit behaviour should not change.

Today `ParseOptions` returns a bool. It fails in four places: `ParseSize` rejects the `--size` value, `ParseCount` rejects `--fps` outside 1 to 240, an option flag is the last argument so its value is missing, or the argument is a second positional or an unknown `--` flag. Both `--render` and `--export` fold that bool into one condition with their own arity check and call `Usage()`, so every cause collapses into the same output.

I want `ParseOptions` to return a string, empty on success and otherwise a description of the fault. An enum or an optional fault code would also work. But the message text has to be built where the offending argument is in hand, and a string keeps the call sites to one `if` with an initializer. I'll add a `Usage(const std::string&)` overload that prints "quarnel: " plus the fault to stderr and then falls through to the existing `Usage()`, so the return code stays whatever that function returns. The message texts go in `app/app_messages.h` as `kBadSizeText`, `kBadFpsText`, `kMissingValueText` and `kUnexpectedArgumentText`. Those constants and the header still have to be created. The argument is passed through `QuotedText(arg, 40)` from `scene/printable_text.h` and wrapped in single quotes, and that function probably escapes unprintable bytes and caps the length. I need to confirm its signature and whether it adds its own quotes.

The last branch of the loop needs care. A trailing `--size` or `--fps` reaches the else branch because `valueFollows` is false, and it should be reported as a missing value. Any other argument starting with `--` when a value does follow is unexpected. A second non-flag argument is also unexpected. `--fps` under `--render` has `allowFps` false. If it is the last argument, my check calls it a missing value, which is slightly misleading but acceptable. The arity failures, meaning a missing or bad ms for `--render` or a missing path for `--export`, stay on plain `Usage()` because this change targets option parsing only.

Tests should cover four things: a bad `--size` value and an `--fps` of 0 or 241 each produce their specific message with the quoted argument; a trailing `--size` yields the missing-value text; an extra positional or an unknown flag yields the unexpected-argument text; and a very long argument is truncated in the message. Success paths must parse as before.